The program can only run as a desktop window or as a one-shot command-line converter, so there is no way to keep it running as a long-lived conversion service. Starting it with `--serve` should run that service instead, so it can be deployed and driven remotely.

Right now main sets up the private runtime directory and then treats any option as the command line. Bare paths, or no arguments at all, open the window with those files in its list. A `--serve` flag would get swallowed by that parsing and rejected or misread. The service has its own option table, its own help and version output, and its own Qt application set up offscreen, so it has to take over before the command-line path reads anything. I scan argv for an exact `--serve` anywhere, not only at position one, and hand the whole argc/argv to RunService. I also pass registerLibreOfficeServer so the service can register the office server with its own ServerOptions: copied bitmaps, per-office workbook and memory limits, and a call timeout.

The runtime directory is still created first, so the service probably relies on it as the command line does. The service's parser presumably has to accept `--serve` as a known option. That still needs a look. A test should check three things. `--serve` routes to the service wherever it appears. `--serve --help` prints the service help. Ordinary options and bare paths still reach the existing paths.